Files deposited under a umask of 002 come out group-writable. They are never recognised as unchanged, even when the group is the user's own private group, which no one else is in. Those files should be trusted. A file writable by any other group still should not.

Today `sin_cambios` turns down any file with S_IWGRP or S_IWOTH set, even when it belongs to the running user. That is too strict for the common Debian setup, where each user gets a private group named after them and a umask of 002. Every file the user makes is then group-writable, yet only the user can write to it. I plan to keep the world-writable check and the owner check as they are. When the group-write bit is set, I will accept the file only if the group is the user's own private one. That means the group is named after the user, has no member other than the user, and is no other account's primary group. I need to walk the passwd entries to rule out that last case. I will cache the answer per gid, behind a mutex, so the system is asked only once per group. Simply ignoring S_IWGRP would be wrong, because it would trust shared groups too.

The header comment has to say that a private group counts. In the tests, the existing group-writable case splits in two. A file with a plain chmod 0664 keeps the user's own group and should now be believed. A file chown'd to group 65534 with mode 0664 should still be rejected. That split depends on the test account really having a private group, which probably needs a check on the machines where the tests run.